When the installer decides whether to install or skip a versioned file, it leaves no record of why. A dry run or run log should show each item's decision with a short reason: missing, version lower or higher, or time-rule outcome. Support staff then do not have to guess why a file was or was not replaced.

Today TVersionValue::AdjustIsInstall sets IsInstall directly. A missing target installs. Otherwise the stored version and the on-disk file version are compared as signed 64-bit values: a differing version installs only if the stored one is greater, and an equal version falls through to TimeRuleSaysInstall. Nothing records which branch decided. The base item now gets Decide(install, reason), and TDatumValue::AdjustIsInstall works out the time rule through TimeRuleReason. So I route every branch through Decide: "missing" for an absent target, "version lower" or "version higher" depending on the comparison, and on equal versions I call TDatumValue::AdjustIsInstall rather than repeat the time-rule logic. That keeps the reason strings in one place.

The signed comparison and its outcomes must stay exactly as they are. Only the reason is new. A test should pin each branch: missing target, stored newer, stored older, and equal versions with an older or up-to-date file. Each should check both IsInstall and Reason.